When the mask list names the same file more than once, the file listing returns it more than once. A file that matches two masks, say "*.txt,a.*", or every file under "*.xls,*.XLS" since matching ignores case, appears twice. It is then counted, searched and shown as a row twice. Each file should appear once, under the first mask in the list that takes it, and the overall order by mask and by folder should stay as it is. The tests should use the listing type directly and no longer go through the old path-vector wrapper.

Today `ListFiles` walks the tree once, and for each file it loops over every mask. Each time a mask matches, it pushes an entry into that mask's group. The name goes into `names_` only on the first match, and the later entries point back to that offset through the `at` variable. So a file is stored once as text but listed once per matching mask. The existing test `SameFileUnderTwoMasksTwice` pins this down by expecting two entries for "a.txt" under "*.txt,a.*". Because `MatchesMask` ignores case, a list like "*.xls,*.XLS" doubles every workbook. Everything downstream takes the listing at face value, so the doubling shows up in the file count, the search and the rows.

The fix belongs in the listing, not in its consumers. The worker and the search-tree front end could each keep a set of paths already seen, but that duplicates the policy and costs memory on big trees. The mask loop already tests the masks in order, so I stop at the first match. The file joins that group, its name is appended there, and the loop breaks. The `at` bookkeeping goes away, because each name now belongs to exactly one entry. The comment at the top of the walk changes too: a file goes to the group of the first mask it matches, not to every group.

The order stays as it is. Groups are still concatenated in mask order, and within a group a folder's files still come before its subfolders'. The one difference is that a later mask's group loses the files an earlier mask took. So with "a.*,*.txt", the first group holds a.txt and sub/a.xls, and the second holds only b.TXT. A catch-all first mask like "*" takes everything and leaves the later groups empty. An empty mask list still returns early with nothing.

The `getfilelist` wrapper only copies a `TListing` into a vector of paths. I drop it and move the tests onto `ListFiles`. The `Names` helper then takes a `TListing` and walks it with `size()` and `path(i)`. The missing-folder check becomes a comparison of `size()` with zero. I still need to search the project for any other caller of `getfilelist` before I remove it. The worker tests and the search-tree tests should also now see one count, one search and one row per file. I plan to add cases there with "*.txt,*.TXT,a.*" and "*.xls,*.XLS", expecting two files and two hits.

The new listing test replaces the "twice" test with a table of mask strings over a.txt, b.TXT and sub/a.xls. It covers case-only duplicates ("*.txt,*.TXT"), a case-only pair that matches only in a subfolder, overlapping masks in both orders, and "*" ahead of a narrower mask. Each case fixes the exact sequence, so it proves both that nothing repeats and which group claims each file.

One catch is that the order of files within one folder under one mask comes from the directory iteration, which the system decides. When a case's first two names are two root files from the same group, for the masks beginning "*.txt" or "*,", the test sorts those two before comparing. The rest of the sequence is fixed by the listing's own rules and is checked as is. The other existing tests for unreadable folders, over-long paths and linked folders keep their expectations and only change name and entry point.